The server always reads the real steady clock. Unit tests and fuzzing therefore have to sleep through every deadline, close wait and retry, which makes them slow and timing-dependent. Callers should be able to supply their own time source, so that deadlines pass without real waiting.

Right now ServingLoop::run calls std::chrono::steady_clock::now() through a file-local Clock alias in three places. It uses the result to gather wait items, to size the wait with time_to_next_deadline, and to stamp the moment it serves sessions and accepts connections. The fake socket layer in the tests advances time by really sleeping for each idle step, so a test that checks a 100ms deadline actually spends that long. I want the time source to sit in ServerConfig as a std::function returning SteadyTime, defaulting to steady_clock::now. To do that, SteadyTime moves into the config header next to it. I prefer this to a templated clock or a virtual clock on SocketLayer because the config already carries knobs like accept_retry_pause, and a std::function lets fuzzing plug in anything.

With the clock in the config, FakeSockets can keep its own now_ and advance it by the step on each idle wait instead of sleeping. It hands out a clock() lambda over that value, and the test fixtures wire it into config_.clock. The idle_limit exception still guards against hangs, now counted in fake time. One catch is that the loop calls the clock several times per turn, so the fake's time must not move between those calls unless a wait happened. Tests should pin down that deadline and close_wait expiry still happen, in the right order, with no real sleeping.